After the display surfaces are lost, graphics loaded from files with long paths, as under a Linux home directory, or with long names are never reloaded and stay blank. Every flagged graphic that has a name should take its pixels back from its file, whatever the length of its path or name.

Today `ReloadGraphicsFromFiles` walks the graphic table and skips any record whose `restore_flag` is not 1 or whose name is empty. It also silently skips any record whose `path` is longer than `kMaxReloadPath` (128) or whose `name` is longer than `kMaxReloadName` (64). Those limits look like leftovers from fixed-size buffers. The loop copies name and path into `std::string` right away, so nothing in this function needs them. On Linux, absolute paths easily pass 128 bytes, so those graphics are dropped. Other path limits in the project are also being raised to PATH_MAX, so keeping these caps would leave this loop as the odd one out.

I will drop both checks, both constants and the `<cstring>` include they needed. I am not replacing them with larger limits, because the reload does not depend on any fixed size. I still need to check how long the record's own `name` and `path` fields are, and whether the upload that rewrites them, and the file open further down, accept long paths. A test should pin down that a flagged graphic with a path longer than 128 bytes gets its pixels back after the surfaces are lost.